The reader tests that feed a whole text and look at what it selects are spread over several small tests, and each checks only part of the outcome. Some check the result code, some the stopping line, some the selected field positions, and the chunk-boundary cases check almost nothing beyond the line number. I want every one of these input texts (long lines, the 509/510 boundary, an embedded NUL, field lists and digit patterns, a position above 31) checked the same way: result, line and selected positions together. A regression in any of the three should fail loudly and show which input caused it.

Right now the long-line test checks result, line and positions. The two boundary tests only compare `.line` (2 and 3), and the 510 one also checks that `field_map[10]` is selected. The NUL test checks result and positions but not the line. The pattern test checks result and positions for two texts, using a model built with 10 instead of 20. Every test runs the same steps: build a `QexModel`, call `read`, inspect the `Read` and `selected_positions`. So the gaps in coverage come from how each test happened to be written, not from anything about the inputs.

I'll put them into one table-driven test. Each row holds a label, the text, the expected result, the expected line and the expected position vector. The loop builds a fresh `QexModel(20, 30, 30000, 1001)` per row and uses `SCOPED_TRACE` with the label, so a failure still points at its input. I could have kept separate tests and just added the missing `EXPECT`s to each. But the bodies would stay near-identical and the next case would again be free to skip a check. A table makes all three checks mandatory for every row. A parameterised suite like the existing `TwoValueStatements` would also work. For six rows with a `std::string` built at runtime, a plain array of structs is lighter, and it keeps the explanatory comments beside the rows they describe.

The rows fill in values the old tests never stated. Both boundary texts end in "5 on", so each should select position 10. I believe the result for them is 7, but I need to confirm that against the reader before I trust it. For the NUL text the reader should stop on line 2. The bytes after the NUL on line 1 must not count as a line, and the line number must still advance to "2-3 on_b". I'll build that text with an explicit length of 28 so the embedded NUL survives. The bytes array and `sizeof` form goes away.

Moving the pattern texts from a 10-frame model to a 20-frame one shouldn't change anything. The ranges only reach frame 9, so positions up to 19 fit either way. Still, the expected vectors (0,2,4,6,8,11,12,15,16,19 and 1,6) need to match on the larger model. The "above 31" row keeps its comment: a position of 40 ends the list, the ")" must still follow, and the result stays 1 on line 1.

The old long-line test asserted the text was 601 characters before reading it. In the table, the string is built inside the initializer, so I'll check `cases[0].text.size()` against 601 after the loop with `EXPECT_EQ`. It's a sanity check on the fixture, not on the reader, and a mismatch would show up alongside any resulting failures. I'll also combine the "5-6 on_b\n" and "7\n" pieces into one literal. The total is the same.

What the table should pin down is this. The 510-character chunking splits a long comment so the tail becomes its own line. A line of exactly 509 characters plus newline fits one chunk, while 510 pushes the newline into a new chunk and bumps the line number. A NUL ends the line. Field lists accept mixed separators and spaces, and a position above 31 stops the list. Digit patterns like `<0110>` repeat over the range. The old separate tests and the pattern test go away, since every assertion they made is now a row.